When the calendar to write reminders to changes quickly, more than one reminders probe can be in flight at the same time. Each one hops through a concurrent queue before it runs on the main queue, so a probe for an earlier choice can finish last and overwrite the unwritable-calendar flag with an answer about a calendar that is no longer selected. The flag should always reflect the calendar chosen most recently.

Right now startRemindersProbe reads categoryIdentifierToWriteTo and dispatches a block to the high-priority global queue. That block then dispatches to the main queue, where it creates an EKEventStore, looks up the calendar and sets the process-wide flag. Nothing ties a probe to the order in which it was started. Because the first hop goes through a concurrent queue, two probes can reach the main queue in either order. Whichever one arrives last wins, even if it belongs to a stale choice.

The fix I'm going with is a process-wide atomic counter. Each probe takes the next number when it starts and carries it through both hops. On the main queue it compares its number with the latest one. If a newer probe has started, it logs and returns before it creates a store or touches the flag. A probe that gets overtaken, or one that gets replaced before it runs, then has no effect. Comparing identifiers would not work either: if someone picks A, then B, then A again, a late probe for the first A would still get through. The counter has to be global rather than per instance, since the flag belongs to the process.

The test needs adjusting. In the calendar data test, each row should seed both unwritable flags with the opposite of the expected answer. That way the wait sees this row's probe and not a value left over from the previous row. The status-item test should wait on the main queue until syncing has stopped, so that queued main-queue work does not run after its objects are gone.